Adding a user certificate from a file needs pinned behaviour for files that are not certificates. For a file that is garbage text, empty, a half-truncated DER certificate, absurdly large, or missing, I want the add to be refused. It should return no row, report exactly one non-zero error and store nothing in the settings. A PEM certificate followed by trailing junk may be accepted or refused. If it is accepted, what gets stored must be the certificate's DER, never the raw file contents. This matters because a bad pick in the file dialog must not leave half-written or unusable entries behind.

UserPageModel::add takes a callback that yields UserFields with a path, and it returns a row index or -1, reporting failures through the error sink that the fixture collects in errors_. The existing tests cover good certificates: fill, add, delete and renumber. No test says what happens when the chosen file is bad. Separately, the fill methods now keep the directory session open and batch their registry reads through a scoped helper. That does not change what a bad file should produce, but it is a good moment to pin down the add path's failure contract.

I will write the bad files into a subdirectory of the test dir: garbage text, an empty file, and the first half of leaves[1].der. I also add a path that does not exist. For size, I write a PEM header and then extend the file to 100 MiB with resize_file, so it stays cheap on disk. That should exceed any sane certificate-file limit, and the header means only a size check, not parsing, can reject it cheaply. For each case, under SCOPED_TRACE, the test checks that add returns -1 and that errors_ grows by exactly one with a non-zero code, so there is no silent failure and no double reporting. Afterwards the row model must be empty and CSettingsStore().EnumUserCertificate(0, …) must find nothing, which proves nothing was stored.

For a PEM block followed by trailing junk, whether it is accepted depends on how lenient the decoder is. I don't want the test to depend on that detail. So the test accepts either outcome. If refused, there must be exactly one error. If accepted, stored_binary for "Certificats\\Users" keyed by leaves[1].serial must equal the DER. That fixes the invariant I actually care about: the stored form is always the DER, never the raw file text.